The serial-port discovery logic lives only inside the `varonet ports` command. It walks the udev tty devices, skips platform and virtual ttys, and collects by-id links, USB identity and descriptions. Other parts of varonet need the same answer to "which serial ports are present, and what is each one's locator". Today they would have to duplicate this code or go without it. The discovery and the locator format should be shared, so every caller agrees on which ttys count and how a port is named. `varonet ports` output, both text and JSON, must stay exactly as it is.

Right now the ports command carries everything itself. An anonymous-namespace Port struct, a couple of udev helpers (text, sysattr) and findPorts do the enumeration, and a private locator method in the command builds "serial:" plus either the by-id link or the device node, then "@" and the baud. findPorts opens a udev context and enumerates the "tty" subsystem. It skips entries without a devnode. From each tty it climbs past "serial-base" and "serial" parents to the bus device and drops ports whose bus is empty or "platform". It then fills in the by-id devlink and the USB vendor, product, serial, manufacturer and product string. The description falls back to ID_MODEL_FROM_DATABASE and then to the parent's "id" attribute, which is a PnP id. If udev_new fails it throws the tool's Failure.

The need is reuse. Anything else in the project that wants to pick a serial port would have to copy this walk, and two copies would drift apart on which ttys count or how the locator string is built. I'm moving the whole thing into a shared header, shared/SerialPorts.h, under the Tool namespace. It will provide a SerialPort type with the same fields and findSerialPorts. I considered keeping locator as a free helper in the command. But the locator format is exactly the thing other callers must agree on, so it becomes a member, SerialPort::locator(baud). The baud is a parameter because each caller brings its own. Here it is still msBaud, defaulting to "115200". The file's header comment shrinks to a pointer at findSerialPorts, since the rules about platform and virtual ttys now belong with that code. The libudev include leaves this file as well.

Failure is a tool-level exception, and shared code probably shouldn't depend on it. So I expect the shared function to throw std::runtime_error when the udev context can't be created. run() catches that and rethrows Failure(e.what()), keeping the same exit path. The message text now comes from the shared code, so I need to check it still reads "the device database (udev) cannot be read" or something equally clear. I also need to check that Failure isn't itself derived from std::runtime_error in a way that would matter. Rethrowing from the catch block is fine either way.

The rest of run() stays the same apart from the type names. The JSON keys and their order, the json() null-for-empty helper, the "no serial ports found" message on stderr, and the text layout with the "    subsystem: about" second line are all untouched. Only the locator calls switch to p.locator(msBaud).

Other work outside this file: the new shared header and its implementation need the exact logic moved over. That covers the serial-base/serial climb, the platform exclusion, the by-id prefix match, the USB sysattrs and both description fallbacks. The build also has to link libudev wherever the shared source is compiled, not just for this command.

For tests, the locator is the easy thing to pin down without hardware. With byId set it uses the by-id path, with it empty it falls back to the device node, and the baud goes after "@". A test should also check that a udev failure from findSerialPorts surfaces from the ports command as a Failure. The enumeration itself depends on the machine, so a comparison of `varonet ports --json` output before and after on one host is the practical regression check.